When one volume of a multi-volume archive can't be opened or read, for example because its permissions were removed or the file was replaced, extract and list only print a generic status message for the whole archive. That points users at the wrong problem. The error should name the failing volume and say why it failed, so users know the archive itself isn't damaged.

The failure has two places. The first is when the archive fails to open. There, after writeOpenFailure, Extract prints statusMessage(openStatus) for any status other than S_OK or S_FALSE, provided no password was asked. The second is when extraction aborts partway. There, the reason is either kPasswordNeededText or statusMessage(status), printed after "ERROR: path : ". In both places the underlying cause is a volume that couldn't be opened or read again, and that gets reported as a plain status code. The volume layer probably records which volume failed and why, so I'll read that back. At open time, writeVolumeFailure writes the volume message to the error stream and reports whether it wrote one. If it did, I skip the generic status line. Mid-extraction, a non-empty volumeFailureText() takes priority over both the password message and the status message.

The volume text presumably names the volume path already, so in that case I drop the "path : " prefix rather than name a file twice. Because that text holds a file name, I pass the reason through escapeControls before printing. The uncovered password case keeps the same precedence it has now. The listing path has to match. When listing fails to open, it should say "opening : " followed by the volume text whenever one exists. Tests should cover a volume that goes unreadable between open and extraction, and a volume that is missing or unreadable at open time. Each should produce one line naming the volume and its reason, with no duplicated status line. The ordinary password-needed case should stay unchanged.